Unattended runs are controlled through environment variables today. One variable switches unattended mode on, and two more carry the test login and password. Each dialog checks these for itself, and the checks disagree: some treat a missing QApplication as unattended and others do not. Unattended mode should be one consistent setting that the program and the tests control directly. Credentials should come from standard input, not the environment, and every dialog reached unattended should announce itself so scripted runs can see which one appeared.

The login window has its own file-local Unattended() that compares ZORVIK_UNATTENDED with "1". ShowError uses it to echo the error to stderr. Run uses it to skip exec() and fill the name and password fields from ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD, making at most three bounded attempts. The change-login dialog, the tree box, the file dialog and the message box each carry a near copy of that check. Only the file dialog and the message box also count a non-GUI QCoreApplication as unattended. So whether a dialog blocks depends on which one it is. I am replacing all of them with the shared IsUnattended() from ui/Interaction, which takes the mode from SetInteraction and falls back to unattended when there is no QApplication.

In Run, the unattended branch first calls AnnounceDialog(objectName()) so a script sees "[dialog] name" on stderr. It then asks UnattendedLogin() for the credentials. That function reads a login line and a password line once, caches the result, and returns nothing if the input ends early or the login is empty. That keeps the old rule that an empty login means give up, and it means the login window and the first-user password dialog share one pair of input lines instead of each reading its own. The three-attempt bound stays. The tests should stop calling qputenv and instead use SetInteraction and SetUnattendedLogin, resetting both in teardown so state cannot leak between cases. The first-start, empty-password and given-up paths still need their expectations pinned.